When the object list is full and a new account reports, the account that has gone quiet longest loses its place. That happens even if that object has failed or has a failure or recovery still waiting to be reported. When it is pushed out, the automation software never hears what it was owed. A full list should give way only from objects with nothing outstanding. If every object has failed or has a report waiting, the new account should get no object at all, and nothing should be written. Callers also need to know whether an account was new and whose place it took.

Today `Find_Position` scans `search_index` for the account. It returns an empty slot or a match directly. Otherwise it keeps the position with the smallest `Last_Time` below `clock()`. It starts `oldest` at 0, so a table where nothing is older than now falls back to position 0. After the scan it unconditionally sets `is_new = true`: a full table never refuses an account. The existing test even writes `Flag_Failed | Flag_Report` on position 5 and expects it to be the one replaced. That is exactly the loss I want to stop. A failed object, or one whose recovery waits on `Flag_Report`, carries state the output side has not delivered yet.

I'll add a small predicate on the record's `Supervision_Flags`: an object may give way only if neither `Flag_Failed` nor `Flag_Report` is set. The scan itself stays on the dense `search_index`. I only consult the record flags when a position would become the new candidate, which keeps the common path cheap. `oldest` starts at a sentinel, `No_Object_Position`, equal to `Object_Count`. The candidate test becomes "older than the current best, or no candidate yet" and "may give way". That keeps the fall-back to a replaceable position when nothing is older than now. I believe the existing position-0 test still holds as long as position 0 is replaceable, but I should check it. If no candidate survives, `Find_Position` returns the sentinel, and `is_new` and a new `replaces` output are both false.

`Update_Object` must return the sentinel before taking the lock or touching `records`, so nothing is modified and the file is untouched. I could have given the callers a separate query, but they already go through `Update_Object`. So I'll add an optional `Object_Update_Outcome*` defaulting to null. It carries `Is_New`, `Replaced`, and the account being displaced, copied before the record is overwritten. The default keeps existing callers compiling. Every caller that indexes with the returned position still needs a look so it handles the sentinel. I'll document that case in the header.

Edge cases to pin down. Ties on the oldest time still go to the first replaceable position, because the comparison stays strict. A flag set at run time, rather than loaded from the file, must also protect the object. An update on a known account reports neither new nor replaced.

The replacement test will give positions 5, 7 and 9 the same oldest time. Position 5 is `Flag_Failed` only. Position 7 is failed and then heard from again, so `Supervision_Flags(7)` becomes `Flag_Report`, which also checks that the flag is honoured when it is set live. The test expects position 9 and an outcome naming "ACC9", with 5 and 7 untouched and the file record matching. A second test fills every position with `Flag_Failed`. It expects `No_Object_Position`, a false outcome, and a file that is byte-for-byte unchanged.